When the program saves a token pair and exits immediately, the pair may never reach the keyring, because the write is still pending when the store goes away. The store's destruction should wait until the keyring has the pair, so the next start finds it and no file remains.

Today the keyring test saves a pair, or loads one from a file that then moves into the keyring. It calls first->flush() and checks that it succeeds before it destroys the store. So the test only covers a caller that remembers to flush. A real program that quits right after save probably tears the store down while the keyring write is still in flight. The pair is then lost, or the migrated file is never cleaned up. I want destruction to block until the keyring has taken the pending write, rather than relying on every caller to flush first.

The destructor of the store (and any other file involved) needs that wait. I'll check whether flush can then be dropped or kept as a plain helper. In the test I replace the explicit flush with first.reset() and keep the existing two checks. The file must be gone right after the reset. A fresh store must load the same access token, in both the "saved" row and the from-file row. I'll update the comment so it says the exit is immediate.